Updating a particle system is still several times slower than LÖVE's at the same count, and the particle benchmark shows it. I want the update made faster, but without moving a single particle by even one bit: positions, directions, colours and every other value must stay exactly as they are on this platform. Every combination of type settings the update can meet needs to be held to that, including signed zeros and particles that die mid-run. A system at its steady size should also step without asking for memory.

Today the update is one walk over the table. For each run of one type it works out the type's rates (gravity, which wiggles, which colour change) once, and for each particle it ages it, packs survivors forward and calls Move and Reshape. The existing test, OneWalkMatchesThePlainPassesBitForBit, runs one busy mixed scene against PlainUpdate and compares the two bit for bit. The benchmark comment says what is left is mostly the C library's sincosf and atan2f per particle. Those calls sit in the middle of dependent work, and the per-type branches are taken again for every particle.

I plan to give a run of one type its own loop, built for that type's settings. It will work in blocks of survivors, split into phases so that the library calls of one phase follow one another and the processor can overlap them. Fold becomes a branchless min, since a phase that varies from particle to particle mispredicts. I am ruling out faster approximations or a vector sine, because they would shift paths by an ulp. Every path must build each value with the same operations in the same order as Move and Reshape.

The mixed-scene test is not enough for this. A specialised loop is picked per combination of flags, and one mixed scene may not reach each template instance in a run of any length. So I want a table of single-type scenes, one for each way the update can go: still, still but turning and spinning, straight, slowing to a stop, on the axes, turning, each wiggle alone, gravity alone, gravity from rest, gravity with a speed wiggle, gravity with turning and both wiggles, the benchmark's two scenes, and each colour mode (one, two, three, HSV). Each scene is compared to PlainUpdate particle by particle. On a mismatch the test reports the step, the index and x, y and direction from both updates.

Comparing fast against plain still misses a drift in a helper both of them share, such as Fold. So each case also carries an FNV-1a digest of every particle's floats and integers over 150 steps. The digest is taken from the update before the fast paths, or from the plain update for a newer case. I will note that it depends on this C library's rounding.

The edge cases need deliberate setup. Twenty particles start at (-0, 0) and twenty at (0, -0), so a zero's sign shows up in the output. One case has a heading of -0 under a speed wiggle, where angles of both signs give sines of opposite sign. Lives run from 10 to 70 steps, and a burst of 260 plus a stream of 4 a step keeps particles dying all through the run. Each run starts with Particles_Reset and a fixed InitRandom seed, so fast and plain see the same random numbers.

The blocks live on the stack and the table keeps its capacity, so a steady system should not allocate. I will test this with the allocation watch: a stream of 20 with lives of 100 holds 2000 particles after 120 steps, and 50 further steps must record no allocation. The test skips where the sanitizer hook is missing. Beyond this file, the walk itself changes, the benchmark splits into wiggles:0 and wiggles:1 scenes and reports medians, and the colour tests probably need to hold the faster channel rounding in Color_MergeChannel to nearbyint for every pair of bytes. For readable test names, the cases need PrintTo and a name generator in the instantiation.